When a system is opened for editing from step 4 and the user presses Update without changing anything, the wizard still writes the page back into that system. Values the program itself puts on the system page are also stored when the user leaves a field, as if the user had typed them. This can change a record or mark the project modified although the user edited nothing. After such an edit, a later "&Go Back" from a fresh system page also lands in the wrong place. Only the user's own changes should reach the record, and navigation should stay where the user expects.

Today the wizard's store path (storeAndRecalculate, and the Update button) calls Update_Record_System for the current system whenever EditingSystem is set, the step is Systems and the system page is visible. It never asks whether the user actually touched the page. In the test that leaves a field, A112 is set to 0.88 with setText and then fieldExited is called, and that alone is enough to overwrite the stored efficiency. The same applies to pressing Update right after EditSystem or btnStep5EditSystem. Whatever the page shows gets written back, including values the program filled in while loading the page. That matters more now, because the records layer is starting to treat supply fields such as A101 as part of what the file holds, so a blind store is more likely to flag the project as modified.

There is a second problem, with ReturnToEstimation. btnStep5EditSystem sets it so the edit returns to step 4. Nothing clears it when the next system page is opened for adding. As a result, "&Go Back" on a page opened with AddSystem after such an edit can head back to estimation instead of the systems overview.

My plan is to track whether the user changed the page. A SystemPageEdited flag is cleared whenever showSystemPage runs and set from the user-change hook, userChanged. The store then happens only if that flag is set. I could instead compare each field on the page with the record. Update_Record_System already seems to do that for modification marking, given the "same quantity, other text" case. But that comparison cannot tell typed text from text the program wrote, and a program-written value that differs would still be stored. Tying the store to user input answers the real question directly. In showSystemPage I also clear ReturnToEstimation when the page is not opened for editing, so only an edit started from step 4 returns there.

The test file needs several changes. addSystems now calls project.SystemsLoaded() after creating the records. This probably sets the baseline that modification tracking compares against, and without it the fixture would look freshly modified. pageExitStoresOnlyTheEditedSystem gains a "typed" column. The existing storing row calls userChanged before fieldExited. A new row edits system 1 without userChanged and expects the efficiency to stay at 0.95, next to the step 4 row that also keeps 0.95.

The new test, editFromStep4ThenUpdate, pins down the whole sequence. It adds two systems, selects system 2, continues three times to step 4, opens the edit and checks that ReturnToEstimation is set. It then presses Update with no change and expects no updateSelectedSystem(2) call, the overview visible, and the flag cleared. Next it opens AddSystem and goes back, expecting the Systems step with the overview showing. Finally it edits system 2 again, types 3 into A110 through userChanged, presses Update, and expects the store call. That last part guards against the opposite mistake of never storing at all.